When a map tile is shown from an expired disk copy and the view moves away before the fresh download finishes, the tile stays expired for good. Coming back later only shows the cached old image from memory and never asks the server again. Expired tiles should keep being refreshed whenever they are wanted and we are online, so users do not see outdated map content indefinitely.

Today `loaded()` puts any decoded disk image into `m_memory` and returns early only when it was found and fresh. Otherwise a refresh is presumably queued from there. But `want()` drops every `m_downloading` entry that is no longer in `m_wantedSet`. On the next `want()`, a key already in `m_memory` is skipped outright. So once an expired tile is decoded into memory, its refresh can be cancelled by panning and is never requested again. I'll remember which keys were found but not fresh in a new `m_stale` set. In `want()`, a key held in memory whose key is in that set goes back into `m_downloading`, unless we are offline or reading an mbtiles source, since there is no server to ask in either case. `downloaded()` removes the key from the set.

I'm not re-reading from disk or evicting the memory copy instead. That would make the old image flicker away and cost a decode for nothing. Re-queuing can leave duplicate jobs for one key in the fetcher. So `TileFetcher::finished` has to drop still-queued jobs for a finished key. What happens to the stale mark when a download fails still needs a look. A test should cover three cases. An expired tile is shown, the view pans away and back, and a download is requested again. A fresh tile is never re-requested. Offline or mbtiles mode requests nothing.